Dropping a column with "alter table <name> drop ..." fails on any table whose declared column types we enforce with triggers: SQLite refuses to drop a column that a trigger names, so the checking triggers block it. Users should be able to drop columns from such tables through both the connection's batch execution and the result reader. Afterwards the remaining columns' declared types should be enforced again. If the drop itself fails, the table must end up with its checks in place, not silently unchecked.

Today `TableMadeBy` looks at an "alter table" statement and returns the table name when the next word is "add" and the name lacks the `kRebuild` prefix, so the declared-type triggers are made anew after a column is added. For "drop" it returns nothing. More importantly, the drop never gets that far, because the triggers (`_insert`, `_update`, `_bits_insert`, `_bits_update` under the `kDeclaredTypeTriggers` prefix) name the column and SQLite rejects the statement. The fix has to act before the statement is stepped, not after.

I'll add a small parser that recognizes "alter table <name> drop" and yields the table name. It should bail out cheaply unless the first non-blank character is an 'a', and also on a schema-qualified name, on a missing token, or when the following word isn't "drop". It accepts plain words and quoted, bracketed or backticked names, unquoting the latter. A companion helper drops the four triggers with "drop trigger if exists", so a table that never had some of them is fine. Extending `TableMadeBy` to treat "drop" like "add" means the existing post-statement path rebuilds the triggers through `MakeDeclaredTypesHold` against the new column set. I prefer that to writing a separate rebuild path.

Both execution sites need the hooks: the reader's no-result-column branch and the connection's statement loop. Each drops the triggers before stepping. On failure it finishes or resets the statement first and then calls `MakeDeclaredTypesHold` before rethrowing, so a failed drop doesn't leave the table unchecked. Tests should pin down that a drop succeeds on a checked table, that bad values are still rejected afterwards, and that a failing drop leaves the checks working.